SequenceAnalysis and SequenceBootstrap each carry their own copy of the switch that logs the connectivity algorithm and, for least-cost paths, opens the friction map. The two copies can drift apart. Both runs should share one implementation, with their log output and error behaviour unchanged.

Both sequence runs switch on s.Connectivity. They log "Algorithm: fixed-width strip" or "Algorithm: ratio strip" for the strip modes. For caLeastCostPath they build a tRaster from RunPath(ctx, s.FrictionMapFile) and log "Algorithm: least cost path". Any other value throws ERangeError("Range check error"). SequenceAnalysis also nests its corridor map setup and the minimisation-criterion log inside the least-cost case. I'll move the shared part into a helper next to LogSequenceBanner and LogIgnoreThreshold, declared in the shared header. It returns the friction raster, or nullptr for strips. The throw goes after the switch, so an out-of-range value still fails the same way.

In SequenceAnalysis the corridor creation and criterion log then move under the existing leastCost flag. That keeps the criterion log after the algorithm line but moves the corridor creation after it, and *friction is only dereferenced when the helper opened it. The corridor still has to be created and zero-filled at once. Tests should check the exact log lines for each mode, the thrown error for an invalid value, and that a null friction comes back for strips.